When the game archive cannot be used, the start-up path only learns "no", so the player cannot tell a missing file from an unreadable, damaged or oversized one. Worse, on a machine short of memory the library's loader can run out halfway through a load and end the program, and unpacking a large archive during the check can itself throw. I want the archive check to say why a file was refused, to report running out of memory as its own outcome, and to estimate how much memory loading will take, so the caller can refuse cleanly instead of crashing.

Today datafile_file_valid opens the path with fopen, reads it in 64 KiB blocks into a vector, stops once the vector passes MAX_ARCHIVE_BYTES, checks ferror, and hands the bytes to datafile_bytes_valid. Everything collapses into one bool. A missing file, a read error, an oversized file and a damaged archive look the same. fopen will open anything, including a FIFO or a device. datafile_bytes_valid builds vectors while unpacking a packed archive, and a bad_alloc there simply propagates out of a function whose callers expect a bool.

The caller needs more than a bool, and it already has a way to describe read failures: regular_file.h gives FileCheck states and file_check_text. So I will add check_datafile_file, returning an ArchiveFileCheck with found, err, valid and load_bytes. It reads through read_regular_file with MAX_ARCHIVE_BYTES as the limit, which means only a regular file within the limit is read. datafile_file_valid becomes check_datafile_file(...).valid, so its existing callers keep their meaning, apart from now refusing non-regular files.

Inside the file, the walk moves into a private check_bytes that returns a Verdict of VALID, DAMAGED or NO_MEMORY. A thin wrapper catches std::bad_alloc and turns it into NO_MEMORY, which is why I need <new>. datafile_bytes_valid keeps its bool signature but goes through the wrapper, so it now returns false instead of throwing when memory runs out, and the header comment must say so. check_datafile_file maps NO_MEMORY onto FileCheck::NO_MEMORY, so the caller has one field to branch on.

The memory estimate matters because, according to the loader's caller, the library frees twice what it had loaded when memory runs out mid-load. The plan is for the caller to malloc the estimated amount once, free it, and only then call load_datafile. A probe is imperfect but far better than nothing. For the estimate I thread a LoadCost through object_ok and add each object's cost once its contents have passed contents_ok, both in the stored path and in the separately packed path. A bitmap's cost is width times height times four bytes (MAX_PIXEL_BYTES), plus one line pointer per row. I read width and height by skipping the leading 16-bit field and taking the next two. Anything else counts as its own size, as does a bitmap body shorter than six bytes. The total adds the largest single object once more, because one object is held twice while it is converted to the screen's colour depth.

Edge cases. The cost is only added after contents_ok accepts the object, so width and height should already be inside the side bounds rather than negative values cast to size_t. I still want to confirm that contents_ok enforces side_ok for bitmaps and that MAX_ARCHIVE_SIDE keeps w*h*4 well inside size_t. An object that fails validation makes the whole verdict DAMAGED, so a partial cost is never reported as valid. When the check returns NO_MEMORY, load_bytes is meaningless and valid stays false.

Tests should pin down several things. A missing path reports MISSING. A FIFO or directory is not read. A truncated archive is READ but not valid. An archive with one bitmap of known size reports w*h*4 + h*sizeof(void*), counted twice since it is also the largest. A non-bitmap object costs its own size. datafile_file_valid agrees with .valid. If bad_alloc can be forced, for example with a replaced operator new, datafile_bytes_valid should return false rather than throw, and the file check should report NO_MEMORY.